The opaque fields in the mouse settings struct have names that look like byte offsets, but three of them do not match where decode and encode actually read and write them. The field read from byte 0x07 is called `opaque0A`, the one from 0x08 is called `opaque24`, and the one from 0x0D is called `opaque08`. Anyone matching a field to a captured settings block gets sent to the wrong byte. Each opaque scalar's name should state its real offset.

Right now `decodeSettings` and `encodeSettings` move bytes 0x00, 0x07, 0x08 and 0x0D into `opaque00`, `opaque0A`, `opaque24` and `opaque08`. Only `opaque00` tells the truth. The byte handling itself is correct and symmetric, so I am leaving the offsets alone and only fixing the names. The `opaque0F` array is read at `kOpaque0FAt`, and its name probably already matches that constant. I'll check the constant's value rather than assume, but I don't plan to rename it.

The obvious fix would be to rename each field to the plain offset form, such as `opaque07`, `opaque08` and `opaque0D`. That is risky here. `opaque08` already exists and means byte 0x0D. If the field at byte 0x08 took that name, any use I miss would still compile and quietly point at a different byte. So I'm switching all four scalars to a distinct `opaqueAtNN` form: `opaqueAt00`, `opaqueAt07`, `opaqueAt08` and `opaqueAt0D`. Every old name then disappears, and the compiler flags every stale reference. I'm renaming `opaque00` too, even though its name was accurate, so that all the scalars follow one pattern.

Other places have to change as well: the struct declaration, `setDefaults`, the decode-overwrites-every-field test, and the model test that edits each carried field. The default values stay the same, just under the new names: 0 at 0x00, 0 at 0x07, 0 at 0x08 and 2 at 0x0D. A useful test would set each opaque scalar to a distinct value, encode it, and check that the value lands at the offset in its name. That pins the name-to-offset mapping, which a plain 0xFF fill cannot.